The import-and-upload benchmark copies the staged punches into a vector while the screen is still alive. That copy inflates the measured memory peak, so the figure reflects the benchmark's own bookkeeping and not the import and the upload. The peak should reflect only the real work.

Right now, inside the scope where the screen exists, BM_ImportAndUpload calls StagedPunches(*cn) to build a vector of RawPunch just before timing screen.cmdUpdate_Click(). The timing window starts after the copy, but the vector stays alive for the whole upload. It coexists with whatever the screen holds, so any peak-memory limit sees the screen's state, the import, the upload and the copy all at once. The copy exists only to feed RawUploadSeconds for the baseline ratio, so it should not count toward the screen's peak.

I'll move the copy, the RawUploadSeconds call and the uploadRatios push into a new block that opens after the screen's scope closes. This works because the staged rows stay in the database after the upload, so reading them afterwards gives the same input. I'll add a comment saying this. A check worth keeping is that rawUploads and uploadRatios still get one entry per iteration, matching uploads.